The live-stream figures (bitrate, reconnecting, retry count, carried drops) are now globals in the publish code, read as `publish::BITRATE_KBPS`, `RECONNECTING` and `RETRIES`. Every stream and every test shares them, so one stream's values leak into the next, tests can't run in isolation, and the stats reported for a session aren't tied to that session. The figures should belong to the running stream and be kept by the session that owns it. The live-stream tests should read them from the session rather than from process-wide state.

The end-to-end test waits on process-wide atomics in the publish namespace. It uses `BITRATE_KBPS > 0` before asking for `stream_stats`, `RECONNECTING` going true and then false around the nginx drop, and it checks `RETRIES` equals 1 both while reconnecting and after reconnecting clears. Those globals are the real problem. The fake-runner tests already have to preset `RETRIES = 9` and `CARRIED_DROPS = 9` only to prove that a new stream overwrites the last one's values. That is a sign the state lives in the wrong place.

The publish runner is moving to take a figures object as a parameter: `publish_prepared` gains an argument after the live signal. The stop and live flags also become a cancel token and a ready signal. The session's stream service is probably given such an object to pass through, and in this test it lives at `session_->streaming.figures`. So this test should reach the figures through the session, not through the namespace. A small `figures()` helper on the fixture keeps the wait lambdas short. They capture `this` instead of nothing. Each `wait_until` and `EXPECT_EQ` then reads `bitrate_kbps`, `reconnecting` and `retries` off that object.

I could instead keep a global and reset it per test. That would still let concurrent streams or sessions overwrite each other, and the session's `stream_stats` answer would not really come from its own stream. Putting the figures in the session fixes both. The helper dereferences `streaming.figures`, so it assumes the session holds a pointer that is set before the stream starts. I still need to check that it is created with the session and not only on `start_stream`. Otherwise the early wait could hit a null pointer.

The assertions themselves stay the same. There is still exactly one retry after one drop, reconnecting clears again, the stats body reports `"reconnecting":false,"retries":0`, and the secret test waits for a nonzero bitrate. Both tests in this file need the change. The fake-runner, command and Wayland tests change alongside to the new signature and types.